The report-building code is crowded: text helpers for UTF-8 cleanup, HTML cells, ranking and categories sit privately inside one output file, and the single-log check path sets up its precheck options with wordy field-by-field assignments. I want this tidied so shared report text lives in one place and behaviour stays the same.

Today checkOneLog default-constructs a PrecheckOptions and then assigns ownCallsign, contestStart and contestEnd one at a time before calling precheckLog. Nothing changes it afterwards, so I can build it in one brace initialiser and mark it const. The simultaneous move of the private utf8 sanitiser and the HTML, ranking and category helpers out of the CSV/report file into a shared report-text header is the larger part of the tidy-up. This function is just where the same cleanup touches single-log checking. I prefer brace initialisation to a new constructor because it keeps PrecheckOptions a plain struct.

The risk is that brace initialisation is positional. I still need to check that PrecheckOptions is an aggregate whose first three members are exactly ownCallsign, contestStart and contestEnd, in that order, with matching types, so that no value lands in the wrong field. Any later members keep their in-class initialisers, and those without one are value-initialised rather than left uninitialised, which I should confirm matches how they are used. A test should pin down that a single-log precheck still rejects QSOs outside config.start and config.end and still uses the operator's own callsign.